Settings, reminder and workgroup helpers take the whole Context even though each needs only a few of its parts. That hides what they depend on and makes them hard to call or test alone. The preferences dialog should call them with only the pieces they use.

Today the preferences dialog hands the whole Context to ApplyReminderSetting, LoadSettings and SyncWorkGroupNames. Their signatures are changing project-wide to take explicit parts. ApplyReminderSetting takes the registry and program folder. LoadSettings takes the file layer, the ui, the program folder, and pointers to the settings and drive table it fills in. SyncWorkGroupNames takes files, ui, locks, settings, program folder and the work group, plus the same flag as before. I'm passing out-parameters as pointers so the call site shows what gets written. The Cancel path still reloads settings from disk and resyncs names with true; I'm only changing how the arguments are passed, not what is done.

The same rewrite is needed in the transfer-drive and setup dialogs, the workgroup command, computer opening and the tests. `ctx.registry` and `ctx.files` are dereferenced, so they must already be set; OpenComputer sets the registry before use. I should check that `ctx.files` is also set by then. Existing tests around Cancel, which reloads saved settings, and around reminder toggling should keep passing unchanged.